The 日常业务管理 menu has line entries: 发货, 收款, 收票, 签单, 删除订货单, 退货 and 客户追踪. Today they do nothing when clicked. They only stand in the rights table, while the board's pop-up opens the same functions for the selected line. They should behave like the pop-up. Each one acts on the selected order, or on the selected customer for tracking. 收款 opens the single-collection window. If nothing is selected, the entry warns instead of opening anything.

Separately, the main window needs a way to notice that another desk has restored the station. It should then show a standing notice in the status bar. It must not pop up a box from a background job.

At present runCommand returns at once for any entry marked rightsOnly, so the menu's line entries only carry rights and open nothing. I keep the isCommandEnabled check as it is. Instead of dropping rightsOnly entries, I send them to a new runLineEntry. That function maps the caption to the target command through lineCommandOf, so 收款 becomes captions::kCollectOne. It takes the selected line and checks it. Customer tracking needs a customerId, and the pop-up already warns "没有选择任何客户！！" for that. Everything else needs an orderNumber and warns "请先选择订水单据！！". If Navigator has no window for the target, the entry warns through missingWindowText instead of failing silently. The test of the empty board has to cover the menu entries warning. A second test has to show that all seven entries open with the selected order and customer, and that 收款 opens as 单一收款.

The main window already has several recurring jobs: SMS, overdue reminder, booking reminders. A restore watch will be one more. I want one helper, startTicking, that all of them use. A plain repeating QTimer would fire again while a tick sits in a box or waits on a slow server, and the tick would be re-entered. So the helper uses a single-shot timer that re-arms only after the tick has returned. It does not re-arm when intervalMs is 0, or once exiting_ is set. A test should make a tick wait in its own event loop longer than the interval and check it is never entered twice.

For the restore watch I add a startRestoreWatch hook, called from startUp after the overdue reminder. The window keeps restoreMark_. acknowledgeRestore stores the mark and clears the notice, so a watch that later finds a different mark knows a restore happened. The notice is a permanent red label at the right of the status bar, set through setNotice, so a tick never needs a modal box.